A few lines in the tile pyramid writer are overlong or awkward to read. The call that paints each band row into a tile buffer, the loop that flips a band stored from the south, and the scan for null values all either run past the usual line width or spell out begin/end iterator pairs. The same width problem shows up in a test and in the convert command. These spots should read cleanly within the line limit, with no change at all to the tiles and images that come out.

In the painter, `colours_.paint` takes a subspan of `band.row(r)` and a pointer into `b.rgba`. The arguments are wrapped under the open parenthesis, and the first one runs past the column limit. In `read_band`, when the grid is stored from the south, the band's rows are reversed with `std::swap_ranges` on `band.row(r).begin()`/`end()` against `band.row(count - 1 - r).begin()`, split awkwardly over two lines. In `write_pyramid`, `has_null` is set by `std::any_of` over `finest.filled().begin()` and `.end()`, which calls `filled()` twice and makes a long line.

No behaviour is wrong here. The aim is readability and line width. For the paint call, I break after the open parenthesis and give each argument its own indented line. I could have pulled the subspan into a named local, but a pure rewrap keeps the logic untouched. For the other two, the range algorithms `std::ranges::swap_ranges` and `std::ranges::any_of` take the row spans and `filled()` directly. That drops the iterator pairs and fits each call on one line. `swap_ranges` stops at the shorter of the two ranges. Both are band rows, probably of equal length, so the result matches the old three-iterator form. The `count / 2` bound still leaves an odd middle row in place. `any_of` with the same `is_valid` predicate gives the same answer.

Alongside this, the colour-table test loop gets a named `entry` and a wrapped span constructor, and the ternary in `convert` is re-broken. Existing tests for south-first band reading, null detection and tile colours should pass unchanged. Any test that reads a south-stored grid with an odd row count is worth keeping, because it pins down the reversal.